The template tool builds its output picture outside the program's own memory allocator, so a shortage of memory is never reported. It stays invisible to the allocator's accounting. The output picture should come from the allocator and live only until it has been saved and shown. If there is no room for it, the tool should print "ERROR: ( Output) Unable to allocate output data.", stop, and write no output.lbm. The IFF loader tests should also cover a file that ends right after its header, with no chunk at all.

Today Template::Process sizes store[6], a standard container, to 256 bytes times at least 256 rows (the larger of the computed height and 256) and points Output at its data. Nothing in that path can fail in a way the tool reports. The picture also never passes through LqMemoryAlloc, so the program's memory bookkeeping doesn't see it. I want the buffer taken from LqMemoryAlloc with the same row count. A null result should print the error line and return 0, like the other error paths in Process already do. On success the buffer is zeroed, because the container used to do that for free.

I considered keeping the container and just catching the allocation failure. That still leaves the picture outside the allocator's accounting. So the buffer should come from the allocator and be released through a small scope guard whenever Process returns. The guard calls LqMemoryFree on Output.Data and clears Output, so Output never points at freed memory afterwards. An explicit free before each return would be easy to miss on one of the exits.

For the test, I drain the allocator by taking blocks of 1<<20, then 1<<14, then 1<<8 bytes until each size returns null. Then I run the tool with -s8 -b4 on a 64×8 block picture and a 32×8 template. The test pins down that Setup still succeeds and Process returns 0. It also checks the exact stdout: both picture sizes, "width 256, height 72", then the error line. Finally, output.lbm must not exist. Separately, I add a case to the refusal test: a picture cut to its first 40 bytes, so no chunk follows the header. QLqIffLoad should return -1 for it, just as it does for a file cut inside a chunk header.